Checking a definition looks up each keyword by name on every schema node. Every property node is scanned once for "type", once per trigger keyword, once for "telemetryDisabled", and again for "properties", "items" or "instanceId". Each lookup walks the node's member list from the start, so the cost grows with members times keywords, and a definition has one such node per property. Large definitions pay this many times over. I want each node's members walked once per check, with exactly the same outcome: the same rejections and messages, the same triggers found, and the same handling of repeated member names.

Today CheckNode takes the node's type from TypeOf, then calls FindMember once for each entry in kTriggerKinds and calls HasMember for "telemetryDisabled". It then passes the raw node on to CheckObjectNode or CheckArrayNode. Those call FindMember again for "properties", "items" and, for arrays of objects, "instanceId". In rapidjson, FindMember is a linear scan over the object's members, so one node is walked from the start once for every name asked about. CheckObjectNode then runs CheckNode on every property, so this repeated scanning happens once per property across the whole definition.

My plan is to walk the node's members once and record a pointer for each name the check cares about: type, properties, items, instanceId and one slot per trigger kind. I also keep a flag for whether "telemetryDisabled" appears at all. CheckNode builds this record first and reads type and triggers from it. CheckObjectNode and CheckArrayNode then take the record instead of the node, so they never search again. I could instead keep the node and cache lookups lazily, or sort or hash the member names. Either would cost more than one pass with a handful of string comparisons, because the set of names of interest is small and fixed.

Keeping behaviour identical is the main constraint. FindMember returns the first member with a matching name, so each slot is filled only while still empty, and later duplicates are ignored. HasMember only asks whether the name exists, so the telemetry flag is set by any occurrence. I compare names as string_views built with GetStringLength, not just GetString, so names with embedded NULs compare on their full length, as they do in rapidjson's own lookup. The type string must behave like TypeOf: a string "type" gives its text, and anything else gives an empty view. I still need to confirm that TypeOf does exactly this, since it stays in use for the items node.

Slot checks "type", "properties", "items" and "instanceId" before it checks the trigger keywords. If a trigger keyword ever shared one of those names, that trigger would never be found. That is probably not the case, but I should check the kTriggerKinds table. The triggers array is sized with std::size(kTriggerKinds) and indexed in table order. That keeps triggers checked in the same order as before, so the first rejection a user sees does not change. std::size needs the <iterator> include.

Within this file, the only other changes are where CheckObjectNode and CheckArrayNode dereference values: they now use pointers instead of member iterators. The rejection messages and their Where paths stay as they are. CheckInstanceKey and CheckNode on items still receive the items value itself. I should also look for any other callers of the two helpers, though they are probably only called from CheckNode.

Tests should pin down that the results do not change. A node with a repeated "type", "items" or trigger keyword must be judged by the first occurrence. A non-string "type" must be treated as untyped. "telemetryDisabled" below the root must still be rejected with the same path. Objects without "properties" and arrays without "items" must be rejected. An array of objects with a missing or empty "instanceId" must be rejected. Triggers found in nested properties and items must still be reported in the DefinitionTriggers result. A definition with many properties, each carrying several keywords, exercises the single-pass path.